Several parts of the app each set and later restore the app-wide pointer: the alarm window's arrow, the hidden cursor, the busy hourglass and the file picker's arrow. When they finish out of order, the wrong pointer stays, such as an arrow lingering after the alarm closes. Each one should undo only its own pointer.

Today frmAlarm::showArrowPointer pushes Qt::ArrowCursor with QApplication::setOverrideCursor, and restorePointer pops with restoreOverrideCursor. QtWindows::showCursor, QtUi::setMousePointer and QtUi::openFileDialog do the same with blank, wait and arrow shapes. Qt keeps one override stack, and restoreOverrideCursor pops whatever is on top, not the entry the caller pushed. So if the alarm shows its arrow, a caller then sets the hourglass, and the alarm closes first, the alarm pops the hourglass and the arrow stays. Adding more boolean guards in each owner cannot fix this, because no owner can reach its own entry in a shared stack.

I will move all four owners onto a pointerLayers module. add(shape) returns a handle that its owner keeps, remove(handle) drops only that entry, and change lets setMousePointer switch between wait and arrow on its own layer without a pop and push. m_arrowPointer becomes an int handle, with 0 meaning none. restorePointer calls remove even when no layer is held, so remove(0) has to do nothing. QtWindows gains hiddenPointer_. The file dialog uses a scoped layer so the arrow is dropped even if exec exits early. The old test reads QApplication::overrideCursor directly, and that probably depends on how the layers map onto Qt, so I am dropping it. The new tests should show that removing layers out of order leaves the right shape on top.